Whenever the preview refreshes, for example after a rename option is edited, the file list and the preview list are rebuilt from scratch. The view loses its current row, its selection and its scroll position. Both lists should update in place and keep these unless the set of items has actually changed.

Today ItemListModel::rebuild wraps every refresh in beginResetModel/endResetModel and recomputes m_rows, clamped to int's maximum. PreviewModel::publish does the same reset around swapping in the new plan. A reset tells the view that everything is gone, so it drops its current index, its selection and its scroll offset, even when only the names changed. For the item list I need to know whether the list itself changed. Comparing row counts alone can't tell a reorder or replacement from a rename, so I'll pass the session's itemListGeneration into rebuild and keep it in the model. m_generation starts at ~0 so the first call always resets. If the generation and the row count both match, I emit dataChanged over all rows, skipping that when there are none. Otherwise I still reset.

The preview has no identity to preserve, so publish compares the old and new row counts. It removes or inserts only the difference and emits dataChanged over the shared prefix, so it never resets. The call in RenameWindow::rebuildItemView has to pass the generation, and the header comments need updating. Tests should pin this down. A repeated preview request on an unchanged list should produce no modelReset on either model and one dataChanged on the preview, and the scroll position, current row and selection should survive. Where a test counted preview resets, it should now count one rowsInserted.